The microphone recorder window has two gaps. When the sound input is unplugged, the device list keeps showing a microphone that no longer exists, and when it comes back the window does nothing until it is reopened. When no input is available at all, the window gives no hint of what to do. Also, the log does not say where the recording was saved. The list should follow devices as they come and go, re-selecting one that returns. A clear message should say when no input exists, and the log should end with the file that was written.

Today the recorder fills cboDevices once, when the window is built. In the recorder tests the window opens with one entry, "0 - Microphone - 1", and logs ": MeterIn=True.". When the sound server unplugs the microphone during a take, the wave object stops the recording. It reports "The recording stopped: the sound input Microphone went away." through RecordEndError, and the DoneRecord handler logs that error and then ": DoneRecord Event.". That line is the last thing in the log. The combo box keeps the stale entry, and nothing in the window reacts when the microphone is plugged back in.

Two things are missing. The first is a way to notice input devices changing. Qt already provides this: QMediaDevices signals when the audio inputs change, so I can refill cboDevices from that signal instead of polling. When the list becomes empty, a warning label, lblNoDevice, appears. It is red and word-wrapped, and it tells the user to connect a microphone or check the sound settings. When a device appears again it goes back into the list and is selected, and the label hides. I place the label in row 1 of the grid under the combo, which pushes the destination, format and channel rows down by one. That is only a layout shift.

The second is the log. The other tools (burner, joiner, splitter) end their logs with "- Written:" lines naming their outputs, and the recorder should match. In the DoneRecord handler, after ": DoneRecord Event.", I add ": Written: " plus m_wave->RecordedFile(). I log it only if the name is non-empty and the file exists as a file. That covers the case where the recording could not go to the chosen destination and was kept elsewhere: the log then names the real location. It also covers a bad destination where nothing was written, and then no Written line appears. The existing test for bad destinations should still find no files and no misleading line.

Edge cases I need to handle. The device-change signal can arrive while a recording is running. Refilling the list should not disturb the current take beyond what the wave object already does. Refilling should also keep the selection when the same device is still present. The message must start hidden when a device exists at startup. The unplug happens in the middle of a take, so the refill happens after or alongside DoneRecord. The tests should therefore wait for the state to settle, not check it right away.

For tests: the opening test checks that lblNoDevice is hidden. The format test splits the log and checks that the next-to-last line ends with ": DoneRecord Event." and the last line ends with ": Written: " plus the path. The unplug test is renamed to say that the list follows. It expects the log to end with the Written line and still contain the DoneRecord line. It waits until the combo is empty and the label is visible, and checks that the text contains "Connect a microphone". It keeps the duration checks on the kept file. Then it plugs the microphone back in, waits for one entry with the label hidden, and expects "0 - Microphone - 1" to be selected again.

The waiting loops use QTest::qWait(5) without their own limit and rely on the test framework's timeout. That is acceptable here, since the sound server drives the device changes.